While an import batch is being written, the server can drop the idle connection that holds the business's hold. Another workstation may then take that business. The batch still commits, so both stations can write the same customers and products. A batch whose hold is gone should not be kept.

Right now `confirmaAbiertos` commits each open base's transaction directly. It marks a business as lost (`perdidas`) only when the commit throws and `negocios().perdida` confirms it. The hold lives on its own connection, separate from the one the batch writes on. That connection can be killed while idle, and `vigila` only checks for this before work begins. So a commit can go through with no hold at all, while someone else has it.

I'll ask the negocios object, right before the commit, whether the hold is still this job's. That means adding `apartada`. It returns true when the connection isn't on a server, or when no lock RFC applies. Otherwise it returns whether the stored lock is `vigente`. If the hold is gone, I roll back, record the key in `perdidas`, and queue the connection in `aRecuperar`, the same path the commit-failure case uses, so the batch is redone after recovery.

The test should hold the table on MariaDB and kill the lock owner mid-batch. It should also have another session grab the lock. It then checks that the process exits with 1 and only one voucher is stored. Firebird is skipped because its hold sits in a transaction on the connection that has it.